When several slices are reconstructed together as a block, each worker builds large per-slice buffers for the filtered rows, angles and grid, plus scratch space for the back-projection. It does this from scratch for every block and throws everything away at the end. At beamline sizes that means hundreds of megabytes being allocated and freed again and again during a run. Workers should keep these buffers from one block to the next while a run is going on, and give the memory back once the run finishes or is stopped.

Right now startBlock declares a local struct Filtered and a std::vector of them sized to the slice count. Each one holds n, a flat values array of rows × n, row pointers, thetas and a ReconGrid. Only the slices whose n is nonzero reach backProjectSlab, which runs over the slab grids with the first computed slice's thetas and region. The whole vector goes away when startBlock returns. backProjectSlab also probably allocates its own working memory on every call. So each block pays the full allocation and first-touch cost for memory that is the same size as the previous block's.

I'll move the per-slice record into the class as BlockSlice, kept in a member vector blockSlices, and add a SlabScratch member that backProjectSlab can take by pointer. Passing it means I also have to name the kernel, so I give BackProjectKernel::Fastest explicitly. At the top of startBlock I resize blockSlices to the slice count. Then for each entry I set n to 0 and clear rows. Clearing rows is not optional: the loop push_backs one pointer per used row, so leftover pointers from the last block would pile up and point into stale data. Resetting n matters too. A slice that makeSliceSinogram refuses must read as refused (n == 0) and not keep the last block's value, or it would be back-projected with old rows. values and thetas are reassigned or refilled on the way in. grid gets reset(n) before it is used. All of these keep their capacity, which is the whole point.

The other option is a scratch object that lives for the whole program. I don't want that: the memory is large, and a worker sitting idle between runs should not hold it. So I add a CtCalc2::releaseBlockBuffers slot that assigns an empty vector to blockSlices, which really frees the memory (clear() would keep the vector's own storage), and calls slabScratch.release(). WorkerPool calls it on each worker from both stop() and finish(). It uses a queued invokeMethod so the release runs on the worker's thread, after whatever that worker is still computing, and so never races with a block in progress.

Edge cases: a block with fewer slices than the last one should shrink the vector without trouble. A block where every slice is refused leaves first at end(), which skips the back-projection as before. A test should run two blocks back to back of different sizes, with a refused slice in the second block. It should check that the output matches fresh single-slice results, and that after finish or stop the worker's buffers are empty.